The audio fuzz target still drives MusicStream directly through start, fill with a timestamp, and positionMs. The audio layer no longer plays that way. Decoding ahead, the play clock, and the device's reports of when frames are heard have moved into a track that wraps the stream, so the fuzzer no longer exercises what the demo actually plays. The fuzzer should feed arbitrary bytes through that track path instead, including the decode-ahead thread. It should keep checking that nothing is written outside the device's buffer, and that the position stands still before start, never goes back, and never runs ahead of what has been heard.

Today playPhase takes a MusicStream. It seeks, checks that positionMs stays at the seek point before start, starts it, and then calls fill with a timestamp for each device-sized chunk. After every chunk it requires the position to lie within clockToleranceMs of seekMs plus the elapsed time at mid-chunk. That fits a stream that kept its own clock and counted the frames handed out. MusicStream is now a plain decoder: seek only moves the decoder, fill takes no time, and decode returns what it found. Its start, timed fill and positionMs are gone. The clock, the decode-ahead thread and the heard reports all sit in MusicTrack, which AudioSystem now keeps in place of bare streams.

So the fuzzer should drive MusicTrack the way the sound device does. After opening the stream and reading its length, I move it into a MusicTrack built with the mix rate. Because of that move the unique_ptr can no longer be const. Both phases then run against the same track. playPhase keeps its shape: seek, two positionMs checks before start, start, then a loop over chunks. Each chunk is handed out with render, given the frame count so far and the time. It is then reported with heard for the same frame and time, as a device that hears each chunk as it goes. The chunk buffer stays sized to exactly the frames asked for, so any write past it is still a heap overflow the sanitizer catches.

The seek now starts the decode-ahead thread. A fuzzer that never lets that thread run would only cover the case where the feed has nothing ready. That is why every so often, when framesOut is a multiple of 8, I yield before rendering. This gives the thread a chance to get ahead, so both the starved path and the fed path get exercised. I prefer a yield to a sleep: it keeps runs fast, and the outcome does not have to be deterministic for the checks below to hold.

The position check has to change. Under the track the position follows what the device reports heard, and runs on from the last report with the steady clock. Once started, it waits for the first report. How far it has got at a given moment probably depends on thread timing and on how the anchors land, so a two-sided window around the elapsed time is no longer an invariant. Keeping one would make the fuzzer flaky. What must hold whatever the bytes are is this: the position never goes back, and it never exceeds seekMs plus the heard time at mid-chunk plus clockToleranceMs. The message should say it ran ahead of the frames heard. The checks before start stay as they are.

Edge cases remain the fuzzer's job. Junk tails, seeks past the end (the seek range already reaches two seconds beyond the length), and play running on past the music should all keep the position monotonic and render silence rather than stall. The second phase, which seeks the same track again at a later start time, covers reseeking while the feed thread is alive. The coverage features for sound chunks and late sound stay as they are.

Elsewhere, the MusicStream unit tests that depended on the stream's own clock lose those position checks. The junk-tail test now checks decode's returned frame count and that the music is not over. The track's clock behaviour probably needs its own tests against the track.